Writing a boss's persistent data copies every part's block into a temporary vector before it reaches the stream. Reading copies each block out of the stream before parsing it. This happens on hot paths such as undo, copies and documents. Blocks that are already in memory should be written and read where they are, with no extra copy. The bytes produced and consumed must stay identical for every stream.

Today FreshPartBytes::AreFresh takes its candidate bytes as a `const std::vector<uchar>&` and compares them by vector equality, both against the last bytes it wrote for the record and against what a fresh implementation writes. ReadPersistentData has to allocate a vector per block just to satisfy that signature and ReadPart. Once a MemoryStream reader can hand out a block in place through ReadInPlace, the caller has only a pointer and a size. If AreFresh keeps its vector parameter, the caller has to copy the block again, which defeats the point. So I am changing AreFresh to take `const uchar*` plus `std::size_t`, and updating the header declaration and comment to match.

The comparison becomes a small static helper that checks that the sizes are equal and then runs memcmp. It skips memcmp when the size is zero, because an empty vector's data() may be null and the block pointer may be too. Caching and the fresh-write path stay as they are: mLastWritten still holds vectors, and the freshly written vector is moved into it. A test should write a boss both to memory and to a non-memory stream and expect identical bytes. It should then read those bytes back through both kinds of stream, including an empty text, and expect the same values with nothing left over.